The code and tests use three words for the same thing: the text ExifTool prints for one file is called a "listing" in some places, a "dump" in others and a "TagDump" in others. The reader interface and its helpers already say TagDump, but the fake reader, its ready signal, the cache classes and the test helpers still say listing or dump. That makes the code harder to read and search. The wanted outcome is one name, TagDump, used throughout, with no change in behaviour and every existing test still passing unchanged in meaning.

In the tag actions test, the helper that joins lines into ExifTool-style text is called `listing`. The data column for `extraction` is named "dumps". The fake reader keeps its canned text in a member `dumps` and announces an answer through `dumpReady`. Yet the interface these tests connect to is `ITagDumpReader`, and the parsing and waiting helpers elsewhere are `ParseTagDump` and `AwaitTagDump`. A reader of this file has to work out that listing, dump and TagDump all mean the per-file text. Nothing is broken. The cost is the mixed vocabulary, and I want to settle on TagDump because the interface and the parser already use it.

I could go the other way and call everything a listing, since some comments and function names such as `standaloneListing` still use that word. But that would mean renaming the interface, the parser and the await helper, which are the most widely used names. Renaming the scattered uses of listing and dump is smaller and matches what is already established. So in this file the helper becomes `tagDump`, the data column and the fetched variable become `tagDumps`, and the test follows the fake reader's renamed member and signal.

Some names have to move together. QTest matches a `QFETCH` to its column by name, so `addColumn` and `QFETCH` in `extraction_data` and `extraction` must change as a pair or the test fails at run time. The fake reader's `dumps` member and the `dumpReady` signal on `ITagDumpReader` are renamed in their own headers. That means every `insert` into the map, the `emit` in `slowReadCreepsWithinItsShareOfTheBar`, and the `connect` in `cancelDuringAWaitReturnsAtOnce` must use the new names in the same step, or the build breaks. The `connect` uses a member-function pointer, so the compiler will catch anything I miss there.

Beyond this file, the same rename reaches the reader and cache tests. The cache classes become TagDump-named, and `keepListingsIn` on the ExifTool reader follows suit. Their local `dump` and `listing` variables and comments change too. I still need to check the fake reader's header, the real reader and any other code that emits or connects to the ready signal, so that nothing still uses the old spelling. Some names keep "listing" for now: the preview test's `Listing` helper, `standaloneListing`, and test functions like `eachFileGetsItsOwnListing`. That leftover wording can be cleaned up separately.

Behaviour must not change. The row names, the text fed in, such as "Make: A", the `std::nullopt` and "empty file" cases, and all expected results stay exactly as they are. The only textual changes are identifiers and the re-indented continuation lines in `clearListDuringRunKeepsSeenNamesOut`, which need aligning under the longer member name. I have to make sure no string literal that the code or an expectation compares against gets renamed by accident, since that would change a test's meaning rather than its wording.

No new test is needed for a rename. The existing ones are the check: they must build against the renamed signal and member and pass with the same expectations. In particular, `extraction` still has to find its "tagDumps" column, the busy pointer must still appear once per file, and the cancel test must still see its ready and failed notifications through the renamed signal.